The damaged-chunk-header and damaged-header containers are listed twice in the tests. One table sits in the FSE check test, where each case is compared against the decoder via expectCheckAsDecode. A near-identical table sits in the FSE API test, where each case is checked through expectDecodeStatus. The two lists have already drifted: the API table lacks the empty-input case. I want a single table that holds every case, including "no bytes", and that checks both the decode status and the structure-only check's status for each. The check test should then cover only what is unique to it, which is the turned width flags.

Today FseCheck.DamagedChunkHeadersAndHeaders builds four mutated copies of the golden ellipses.fsc: a zero chunk length, a length one past the last chunk, a kind of 65535, and a zeroed length followed by a cut to half size. It then adds four hand-written headers and runs everything through expectCheckAsDecode. After that, in the same test, it flips the width flags 0x02, 0x04 and 0x08 of byte 4. FseApi.DamagedChunksAndHeaders carries the same verdicts for the decoders but is missing {"no bytes", Bytes{}, PPMC_TRUNCATED_INPUT}. So whenever a case is added or a status changes, one of the tables can silently fall behind the other.

I'll make the API test the one home for this table. I add the empty-input row there, and inside its loop I call expectDecodeStatus and also EXPECT_EQ on ppmc_fse_check(data, size) against the same status, tagged with c.what. I choose this over keeping the check-side table because the API table is the one that states the program's own verdicts. Asserting the check against it says directly that the structure-only reader agrees with the decoders, including which fault it reports first when a container has several. The comment above that test should say that ppmc_fse_check gives each case the same status.

On the check side, the test becomes FseCheck.TurnedWidthFlags. It keeps only the width-flag loop, with a comment pointing to where the damaged headers now live. It still needs `full`, but it no longer needs containerChunks, put16 or the chunks-size assertion, so I should see whether any of those helpers become unused in this file. I also need to confirm that the API test's pre-existing rows match the four mutated cases dropped from here. "Damaged, then cut short" must still resolve to PPMC_DAMAGED_INPUT, so the first fault met wins. The empty input must yield PPMC_TRUNCATED_INPUT from both paths.